When saving a file fails, the caller only learns that it failed, not why. A full disk, a permission problem and a name clash all look the same, so the user cannot be told what to fix. Separately, if the program is killed or the machine stops during a save, a temporary file is left beside the target, and nothing can tell whether it holds the complete new content or was cut short. Saves should report the system's reason when they fail, and leftover temporaries should show whether they are whole so they can be recovered.

Today `write_file_atomic` on Windows creates a temporary file with a name from `temporary_beside`. The name is made of the process id, `GetTickCount64()` and an attempt number, and the function tries up to 8 names until `create_new` succeeds. It then writes, calls `FlushFileBuffers`, closes the handle and renames with `MoveFileExW`. Any failure deletes the temporary file and returns a bare `false`. The `GetLastError()` value is thrown away. Worse, after a failed write the code still calls `CloseHandle`, which can overwrite the last error before anyone reads it.

I will add an overload that takes a `std::error_code&`, cleared on entry, and capture the error at the exact step that fails. I will wrap `GetLastError()` in a small `last_error()` helper with `system_category`. A failure in write or flush is recorded before the handle is closed. A close failure only replaces the error when everything before it succeeded, so the first cause wins. The rename is attempted only while everything is still ok. A non-clash error from `create_new` returns immediately with its code. If all 8 names already exist, there is no single system error to report, so I report `errc::file_exists`. The temporary file is still deleted on any failure, as now.

For leftovers, I could record the intended size somewhere else, but the file's own name is the one thing that survives a crash alongside it. So `temporary_beside` puts the target size first after ".tmp-", followed by '-', which makes a complete file one whose actual size matches. The new size parameter defaults to 0, so other callers of `temporary_beside` keep compiling. I still need to check whether those callers are happy with a 0 in the name. The POSIX implementation gets the same shape, with errno and the size in the mkstemp template. The two-argument overload stays and forwards with an ignored error. A shared scanner for leftovers parses the size from the name.

Tests should pin down three things. A failing write returns false with a non-empty error code and leaves no temporary file. A successful write leaves no temporary file and produces the right content. A temporary file named with a size is reported as complete only when its length equals that size.